Code running inside a window gets the current time and arms timers straight from the system, so tests cannot control time for a window. They have to wait for real delays or cannot check timer-driven behaviour at all. Each window should have a clock of its own that uses the system by default and that a test can replace.

WindowContext already hands out per-window services like registry(), theme() and odApi(). Each is held in a unique_ptr member, and at least odApi() is built lazily on first use. Nothing there covers time, so window code presumably reaches for Qt or system time directly. That is why it is hard to test. I'll add a clock() accessor that follows the same lazy pattern, creating a QtWindowClock when none is set. I'll also add a setClock() that takes ownership of a unique_ptr, so a test can inject a fake before the window starts. A constructor parameter would mean changing every place that builds the context, and a global override would leak between windows. The header only needs a forward declaration of WindowClock. The .cpp includes common/window_clock.h.

One edge case is calling setClock after clock() has already been used. The old clock is destroyed, and any timers it owns probably die with it. Callers holding a reference would then dangle, so tests should inject the clock early. Passing null simply resets to the default on the next call. The call sites that read time directly still need converting. A test should check that clock() defaults to the Qt clock, that setClock's instance is the one returned afterwards, and that repeated calls return the same object.